The C++ sources have drifted into inconsistent formatting. Some one-line functions keep their body on the same line as the signature and others don't. An if/else with single statements is sometimes split and sometimes not. Include lists are out of order in places, such as QHBoxLayout after QMdiSubWindow. Several statements run past the line width we use elsewhere. This makes diffs noisy and reviews slower. The form base class, the flat button, the report and routine forms, and the service tests should all follow one consistent layout, with no change in behaviour.

The form base class mixes styles. Create, Caption, FrameWindow, Close and Repaint are one-liners with the body on the signature line, while their neighbours use full braces. SetWindowStateNormal puts an if/else chain with single statements on one line each. NewFlatButton's signature, the resize call in Show, and the default close-action expression in closeEvent all run beyond the width the rest of the code respects. The include block lists QHBoxLayout after QMdiSubWindow, which breaks the alphabetical order the other Qt headers follow. None of this is a bug. It is just drift, and it comes from no one formatter being applied across the tree.

I want this to be purely mechanical, with one set of rules applied everywhere. Hand-editing only the worst lines would leave the next edit free to drift again. The rules I'm settling on follow from what most of the code already does. Non-empty function bodies always go on their own lines, even when trivial. A lone if without an else may stay on one line, so TButtonFlat's SetMenuItem, Click, DoClick and UserClicked collapse their two-line ifs. An if/else puts each branch on its own line. Long calls and declarations break after an argument and align with the opening parenthesis. Where even that doesn't fit, as with the GuardedConnect call carrying a context-menu lambda, the break comes straight after the opening parenthesis. Includes are sorted. Because the same rules reach the header, the NewFlatButton declaration there wraps the same way as the definition.

Everything else in scope gets the same treatment. The report data form's constructor wraps its long NewFlatButton and addAction calls and its GuardedConnect calls. Its FormClose, CarregaRelatorios and the error call are handled too, as is the routine form's FormClose. The service tests wrap their long EXPECT_EQ vector literals and EXPECT_THROW calls, and fakeForm is expanded. Other sources probably need the same pass, and I'll run the formatter over the whole tree, not just these files. I must be careful that no token changes, only whitespace and line breaks. The include reorder is safe because these are independent Qt headers.

For checking, behaviour is meant to be identical. The whole build should compile cleanly and the existing test suite should pass unchanged, including the scripted dialogs and search tests. Beyond that, the useful thing to pin down is idempotence. Running the formatter again over the result should produce no further changes, so any later drift becomes visible as a formatting difference, not as noise mixed into real edits.